The scenario benchmark builds its own fixtures inline: a fifty-rule scenario generator and a Lua hook that counts every message. Other tests that exercise the scenario engine over a real link, or measure it, need the same inputs. Right now the only way for them to get those inputs is to copy the text. Two copies would drift apart, and then the benchmark would no longer measure what the tests check. The benchmark's fixtures should become shared definitions that any test or benchmark can include. The benchmark itself should measure exactly what it measures today.

At the moment this benchmark file holds a FiftyRules helper in an anonymous namespace. The helper emits fifty rules that cycle through three forms: an exact text ("READ i"), a wildcard ("SET i * TO ?"), and a regex with two captures. Each rule gets a type letter from 'A' + i % 26, so the letters repeat after the twenty-sixth rule. Every fifth rule is limited to the state "other". Every rule adds to n and replies with "OK $1 $2 ${n}". The caller can splice an optional extra fragment into the top-level object. BM_LuaHook_EveryMessage writes a Lua hook as an inline string. The hook counts messages, answers type 'Z' with a script reply, and sets 'saved' on texts that begin with SAVE. Nothing outside this file can reuse either fixture.

I want to move both fixtures into a shared header, fifty_rules.h. The hook source becomes the constant kEveryMessageHook, and FiftyRules keeps its name and its signature with the default extra argument. That way BM_FiftyRules_* and the Lua benchmark call it exactly as before. The include goes above the anonymous namespace, because names declared inside it would be local to this file and useless to anyone else. Offer stays where it is, since it is specific to this benchmark. A header that defines a non-template function must mark it inline, and the constant should be inline constexpr or similar, or linking will fail as soon as two translation units include it. This file still needs filesystem, fstream and getpid for the temp directory, so I keep those includes. A sibling change already does the same thing with a shared loopback connect helper, so this follows an existing pattern.

The scenario text must not change, character for character: the escaping of backslashes inside the regex, the comma placement, and the order of the rules. The benchmark offers type 'A'+47%26 with "T47=21.5". 47 % 3 is 2, so that is a regex rule, and 47 % 5 is 2, so it is not restricted to "other". A quick check that this message still gets a match is a good guard against the extracted generator drifting.